Converting a large vdata table takes noticeably longer than it should. The converter passes over every row several times and keeps redoing work it has already done for the same rows. Conversion should get faster on big tables and produce exactly the same output as today, because users convert many such files at a time.

Right now `NumberRounds` and `MakePieces` each stand alone. Each pass over all rows probably re-reads from the row text what it needs, and the round of each row has to be found again rather than handed over. I want the per-row facts those passes read to be gathered once, kept in a vector parallel to `m_rows`, and read from there afterwards. `NumberRounds` should return the round of each row so that `MakePieces` can take it as an argument instead of working it out again. `m_unitSorted` becomes `std::vector<char>`, because the bit-packed `std::vector<bool>` costs a mask and shift on every access in a hot loop.

The sensor cache in the other file and the inlined `ValueCounts::add` belong to the same effort. The definitions in the source file must follow the new signatures, and the row-key vector must be filled for every row, including rows whose line contains CRs. A test should convert tables with several units and rounds, including unsorted units, and check that the output is byte-for-byte the same as before.